The table layout is one flat record of about forty fields, with no grouping of card grid, window, info panel, buttons and off-screen buffers. It also holds the column gap, which follows the spacing of the last deal rather than the screen, so the layout stops being a fixed result of the screen and window. The card size defaults are typed in by hand instead of coming from the card module's sizes. I want the layout computed once and left alone, its fields grouped by purpose, and card sizes tied to the card module. That makes it easier to read and harder to let drift.

Today TableLayout is a single struct. Screen class, table colour, info panel limits, card size, margins, button positions, column gap, row step, several frames and copy rectangles, and the three buffer sizes all sit side by side. ColumnLeft reads layout.ColumnGap, and its comment says it uses "the spacing of the last deal". So the gap is per-deal state kept inside something that otherwise depends only on the screen and the window. Anything that respaces the columns has to write into the layout. That muddies who owns it and when it is valid.

The card dimensions default to the literals 72 and 96. The card module already describes its card sizes, normal and large. Keeping a second copy here means the two can disagree silently. I will pull the sizes from cardmodule::NormalWidth and NormalHeight, and likewise the large pair, into two named sizes that the grid's defaults use. This needs the card module's format header included here. I still need to confirm that the normal constants really are 72 by 96. If they are not, the defaults change, and the layout tests will say so.

For the structure, I will split the fields into nested groups: the card grid (card size, margin, row step, pile row width, foundation left, top strip height, and the cell and foundation frames), the window area, the panel, the buttons and the buffers. TableLayout then simply holds one of each. Each field keeps its name, so a reader maps the old l.X to l.grid.X or l.window.X without guessing. The types stay plain aggregates with default member initializers, so ComputeLayout fills them the same way as before. I considered leaving the struct flat and only deleting ColumnGap. But the grouping is what makes "computed once, never edited" readable, and the comment on TableLayout can say exactly that. Accessor functions would add surface without adding safety.

ColumnGap leaves the layout entirely. ColumnLeft takes the gap as an explicit argument instead, so each caller states which spacing it means. Every caller of ColumnLeft has to change. I still need to find where the gap actually lives now, probably alongside the deal or game state, and pass it from there. Code that used to assign layout.ColumnGap after ComputeLayout has to move that value into that owner instead. RowTop, CellLeft, PileLeft, CellRowTop and CardRect keep their signatures and only read through the grid group.

Everything else that touches the layout needs mechanical updates. The painter reads OuterFrame, TableColour, the buffer sizes, the info panel fields and the grid fields. The layout tests compare nearly every field. The default of 12 for the gap no longer has a home in the layout, so any caller that relied on that default must now supply a gap. I should check that none falls back to zero by accident.

The tests should keep pinning the screen-class table (screen class, depth limit, panel top, line limit, colour) and the card-size table (card size, pile row width, top strip, play area, button places, foundation left, widened client width, the frames, copy rects, side area and buffer sizes), now through the grouped paths. The check that the widest spacing keeps column 7 inside the play area must pass an explicit gap. It should use the widest gap the game can choose, so the bound is actually tested rather than assumed.